The engine Lisp test asserts that the display-list delta lists upserted records in exactly the same order as the ids returned by the Lisp run. Delta ordering is not part of the contract, so the test can fail for reasons unrelated to correctness. It should check only that the same set of entities is upserted.

The test ARunIsOneUndoStepAndTheNextDeltaCarriesIt runs a Lisp program that creates entities and then fetches display_list_delta(version). It asserts exactly 3 upserted records and compares each delta["upserted"][i]["id"] with answer["ids"][i] by index. That ties the test to whatever order the delta is built in. The delta is probably gathered from a container whose iteration order is not insertion order, or that order is about to change. Either way, index pairing checks something the delta does not promise. What matters is that the one undo step's delta carries exactly the entities the run created.

I'll gather both sides into std::set<std::string> and compare the two sets. I'll also require that the created set has 3 elements. Because set equality already pins the upserted ids, that one check covers two edge cases: duplicate ids in the answer collapsing into a smaller set, and a wrong count. I need to add the set and string includes. The fullResync check and the undo check after it stay as they are.